The Telemetry gauges window stays on top of every window. A screen the tuner is working in ends up underneath it and stays partly hidden. The gauges should sit among the other windows so a worked-in screen comes in front of them. They should still belong to the main window, still have minimise and maximise buttons, and F8 should still bring them forward.

Today the TfrmDisplayGauges constructor sets Qt::WindowStaysOnTopHint, so the Telemetry window covers every screen. The other tests expect exactly that: only the F8 window carries the hint. I would rather make it a Qt::Tool window owned by the main window than just drop the hint. A plain top-level window would not stay tied to its owner, and the main window could cover it. Qt::Tool on its own loses the minimise and maximise buttons, so I pass the title, system menu, min/max and close hints explicitly. The owner comes in through a setter, and showEvent sets the transient parent before the window is mapped. The code that creates the gauges window probably needs to call that setter, and that still needs a look.

In this test I pin down three things. The hint is absent. windowType() is Qt::Tool. The min/max and close button flags are present. The wider on-screen tests should cover the transient parent being the main window, and F8 bringing the gauges in front of a screen that lies over them.